The dialog tests for the Outgoing Message List, data-file sending and the main window spell out every question, warning and error message word for word, including the boilerplate that some helpers append. Any change to a dialog's wording, even fixing a typo or reflowing a sentence, breaks a dozen unrelated test cases. The tests should still show which dialog appeared, with which title and icon and the key part of its text, but they should stop depending on the full exact prose. That keeps message wording free to improve without constant test churn.

Today many `Case`s in these parameterized suites carry an expected dialog kind and title, such as "Q Sort Outgoing Messages" or "E File Write error", plus the complete body text of the message box. Several bodies are built with an `ask(...)` helper, which takes the leading sentence and an optional flag and probably appends the standard Yes/No closing text. Others are long literal strings: the four-paragraph close question, the "too long" explanation with its 32766 figure repeated twice, and the "probably write protected" suffix on write errors. The comparison is exact, so the tests check the prose as closely as the behaviour.

That is the source of the fragility. The texts themselves contain oddities, "Selec No" and "This this Incoming Message", which anyone touching the wording will want to fix. Each fix means editing test strings that have nothing to do with the behaviour under test. The same goes for a change to the shared tail that `ask` adds. What the tests really care about is that the right dialog came up for the right reason, and that is already carried by the type and title plus the opening words of the body.

The harness already accepts a trailing `*` in the expected text: "SendToDeviceUnreadable" expects "The file\n%1/a.dat\ncannot be read: *", so prefix matching works without any new machinery. I'll use that rather than add a looser comparison mode or keep `ask` and trim it. For each case I keep a prefix long enough to tell the dialog apart from its neighbours, such as "This will sort the entries*", "This will restore the Outgoing Message List*" or "Do you really want to delete*". Where part of the text is actually data-driven, I keep that part. The write-error cases keep the `%1/no/StartUp.gmg.` and `%1/b.gmg.` paths, so the tests still prove the right file name reaches the message. "LoadTooLong" keeps the file name and the 32766 count. The send question keeps "a.dat\nto the device at", because the file name matters there.

There are edge cases to watch. The wildcard must only ever be at the end, and the prefix has to stop before any wording that might change. For the send question that means cutting before "address 7.", since the address formatting is incidental here. The cases that use `clearText(...)` keep their exact form, because they check differing detail sentences and are not part of this cleanup. Cases with `nullptr` or `""` as the expected text stay as they are. The `kTooLargeOk` and `kTooLargeOkCancel` titles also stay exact, because the button set they encode is the behaviour.

Once these call sites go away, `ask` probably has no remaining users in this file. I need to check and remove it if so, to avoid an unused-function warning. Otherwise nothing else needs to change. The `utf8(datafiles::sendToDeviceWarning())` case already compares against the production source of the text, so it is not brittle and I'll leave it alone.

After the change, the tests should still pin down each dialog's icon kind, title and distinguishing opening text, and the file paths and limits that flow into error messages. They should no longer fail when trailing explanatory sentences are reworded. To confirm the wildcard really matches as a prefix and not as anything looser, I'll briefly alter one expected prefix and check that the case fails, then revert it.